When a sale is saved against a server, the sales number is guessed from the counter before the save takes its shop-wide turn. It is then checked under the turn, and the whole save starts over with the turn taken first when the guess no longer holds. This is fragile: the check has to compare the counter's day and prefix exactly as stored, and any save in between forces a second attempt. The counter should instead be read only after the turn is held, so its number cannot go stale. The test for the guessing behaviour then no longer applies.

Today `SalesNumber::guess` reads the counter's first row before the turn. It returns the next number and a `claim` update that moves `LSH` on only if `coalesce(LSH, 0)`, `Today` and `NoTitle` still match what was read, with `dialect.exact` so that a prefix that differs only in letter case also counts as a change. To feed that comparison the `Counter` struct carries `storedDay`. `saveOnce` takes a `Db::Lock` and treats anything other than `Late` as "turn first". The guess path is the one that can be defeated by another counter's save, a new day, a changed prefix, or a number someone typed ahead.

The root of the trouble is that the counter is read outside the turn. I am moving the counter read to after the turn. `counterSql()` is sent in the first exchange after the turn, alongside the member read. A pure `next()` then turns that row into the number and a plain `moveTo(serial)` update. Reads that hold nothing stay before the turn: the shop settings and the points rules. Under the turn nobody else can move the counter, so the claim needs no conditions and `storedDay` goes away. The save still checks through `storedSql()` that no consumption holds the number. When one does, `take()` gives the first free serial. I prefer this to keeping the guess with a better staleness check, because any check on a value read before the turn is only a bet, and losing it costs a full retry.

Some cases still need care. With no counter row, `next()` gives no number and no claim, as `guess` did. A counter without a day counts `today`. A number typed ahead that a consumption already holds must still push the save to the following serial. In `saveOnce`, the split between the quick path and the seeking path now depends on whether a number or key was found held, not on the lock. Whoever else called `guess` or passed a lock to `saveOnce` probably needs a look.

In this test file, `guessedNumber` and its data rows exercise `SalesNumber::guess`, `Guess::result` and the conditional `claim`, none of which will exist. Most of its rows are about a guess going stale between the read and the claim, which can no longer happen. So the test goes rather than being rewritten row by row.

What must stay pinned down is the behaviour those rows protected. Saves from counters working together never share a number, which the test just above already checks through the distinct `Sal_NO` count. A proposal whose number is already held ends up on the next free serial, with the counter left at that serial. I should check that an existing test covers that held-number case, and add one if not.